The renderer only reads its input from a named file, so it cannot sit in a pipeline; it should accept `-` as IN and read standard input. Long renders also break on formats whose size fields are 32 bits: a WAV, AIFF or AU output that passes 4 GiB comes out wrong. A WAV output should then be written in a format that holds any length. Other such formats should be refused with a clear message. 32-bit integer output must not turn full-scale peaks negative. The bundled example writer should replace its output the same way a render does.

Today `renderFile` does everything itself. It opens the input with `sf_open` on a path and rejects anything that is not mono or stereo. It refuses when `sameFile` says input and output are one file, and picks the output format with `sf_format_check`. It then creates a temporary file beside the output through `mkstemp`, tracked in a global buffer so a signal handler can unlink it, and renames it into place at the end. `probeAudioFile` opens the file a second time just to learn its length and rate. None of this works for standard input. A stream has no path to `stat`, cannot be opened twice, and reports no usable frame count.

So I'll split opening from rendering. A `SoundInput` owns the `SNDFILE`, opens `-` through `sf_open_fd` on `STDIN_FILENO` without taking the descriptor, and does the channel check once. `knownFrames` gives -1 unless the file is seekable and the count is below `SF_COUNT_MAX`. The caller can then size the level trace, choose the format and create the output before `renderFile` runs. The temporary-file logic moves into a shared module with `TemporaryFile`, `resolveOutput` and the signal cleanup, because the example writer needs the same replace-on-success behaviour and keeping a private copy here would duplicate it. `renderFile` now writes to `output.descriptor()` with `SF_FALSE`, since the temporary owns the descriptor, and calls `output.finish`. The overwrite-the-input check leaves this file. I still need to confirm that `resolveOutput` covers it, including for a `-` input.

The 4 GiB problem comes from the 32-bit size fields of WAV, WAVEX, AIFF and AU. `chooseOutputFormat` computes the largest frame count that fits, keeping 65536 bytes of room for the header and any trailing chunks. It does this only for uncompressed subtypes, because compressed sizes don't follow from the length, so `bytesPerSample` returns 0 and the check is skipped. A WAV input that is too long, or of unknown length, becomes RF64 with the same subtype. When the length is unknown I set `downgradeWhenShort` and turn on `SFC_RF64_AUTO_DOWNGRADE`, so a short stream still ends up as plain WAV. For AIFF and AU there is no such escape. A known length that is too long is refused up front with its size in GiB. An unknown one gets `largestFrames`, and the read loop stops with an error before any chunk that would cross it.

After a downgrade, `result.format` should name what was actually written. I'll re-run `chooseOutputFormat` on a WAV format with the final frame count and report its choice. `readFailure` must not `stat` a path of `-`, so it reports "standard input" with libsndfile's message. Progress is reported only when `knownFrames` is positive, since `info.frames` means nothing for a stream.

The 32-bit case needs its own care. I clip samples myself to count them. For 32-bit PCM, libsndfile's conversion wraps full scale to the most negative value unless its own clipping is on, so I enable `SFC_SET_CLIPPING` only for `SF_FORMAT_PCM_32`. Turning it on for the other integer formats would scale by 2^(bits-1) instead of 2^(bits-1) - 1 and change every sample.

Tests should check several things. Piping a file through `-` must give the same output as naming it. `chooseOutputFormat` must pick RF64 for a WAV input past the limit and for an unknown length. A short stream must be reported as WAV. An over-long AIFF must fail with the message, both up front and during the loop for an unknown length. A full-scale sample in 32-bit PCM must stay positive. A three-channel input must still be rejected, whether it comes from a path or from standard input.